When a show holds two pictures with the same file name from different folders, such as two cameras' IMG_0001.JPG, saving and reopening it makes both slides show the second picture, because one stored file overwrites the other. Each slide should keep its own picture after a save and reopen.

Right now CombinedFileWriter::write names every record with ExtractFileName(paths[i]). Two different paths that share a file name therefore produce two records with the same name. On open, the second one overwrites the first in the working folder. The list files have the same problem, since they also keep only the file-name part, so both slides point at the one surviving file. The writer should not invent names itself. The save code is the place that knows the whole pack list and can settle a distinct name for each file, compared without regard to case. It then has to give the same names to both the list files and the records, so they agree.

I'll add an optional names parameter to write, defaulting to empty, that works like captions. Record i gets names[i] when it exists and falls back to the file-name part otherwise, so existing callers are unaffected. The save path probably needs to build names in pack order to pass in, and that still needs a look. The test should reopen a show with two sea.jpg slides from different folders. It should check that the second is stored and listed as "sea (2).jpg", that each file keeps its own content, and that the entry's name matches.